The waveform strip does more work than it needs to while a song plays. It repaints on every play-head tick, even when the head has not moved by a whole pixel. Each repaint also rebuilds every peak stroke, although the strokes depend only on the view and the decoded peaks. This wastes CPU during playback. There is also a visible fault at the right edge. The marker for the song's last line, which ends exactly at the song's end, is not drawn inside the strip. The numbers of the first and last lines can be cut off at the edges. Playback should cost little, and every marker and its number should stay visible.

Today `followPlayHead` calls `syncDuration`, reads the new position into `head_`, and may page the view if the head has run out of sight. It then calls `update()` unconditionally. On every tick `paintEvent` runs `drawPeaks`, which walks every column of the area, asks `peaks.between` for that column's time slice, and builds a fresh vector of `QLineF` strokes. So a playing song triggers a full peak scan many times a second. Most of those scans produce exactly the picture already on screen, because the head moved less than one column.

The first fix is to repaint only when something visible changed. I have `syncDuration` return whether it saw a new song. I record `viewStart_` and the floor of `xAt(head_)` before updating the head. I call `update()` only for a new song, a paged view, or a head that lands in a different pixel column. I take the old column after `syncDuration`, which can reset the view. That case is already covered by the new-song flag, so the comparison does not need to be exact there. I keep the paging logic itself as it is.

The repaint filter alone does not cover repaints from other causes, such as selection, markers or window exposure. So I also cache the strokes. `drawPeaks` is const, so the cache and its key must be mutable members. The key holds view start, view span, the area rectangle, `peaks.fine.size()` and `peaks.rate`, compared with a defaulted `operator==`. That needs `<QLineF>` in the header. The peak count is in the key because peaks keep arriving while decoding runs, and the drawn waveform must grow with them. Resizing changes the area, and zoom or pan changes start or span, so all of these rebuild the cache. One weak spot is that the key does not see the peak values themselves. If a different song had the same size, rate and view, the cache would be stale. A new song resets `viewSpan_` to its duration, so this is probably harmless, but it still needs a look. I considered caching a rendered pixmap instead. Caching the strokes is simpler and keeps the paint order of selection, peaks and markers unchanged.

The marker bug is a bounds problem. A line that ends at the song's end maps to roughly `xAt(duration_)`, which is the strip's width. After flooring and adding 0.5 it lands a pixel past the last column. The old cull allowed `kLabelBand` of slack, so the line passed the check but was drawn outside the widget. I now cull anything more than a pixel outside and clamp the line into the range 0.5 to `width() - 0.5`. That way the final line sits in the last column, and a first line at 0 stays in the first column.

Labels get the same treatment. I clamp the label's left edge between 0 and `width() - w - 2`, with a floor of 0 so a very narrow strip does not go negative. The overlap test and `labelsEnd` are then computed from that clamped left edge, not from the line position. A label pushed left at the right edge is still checked against its neighbour, so numbers do not overlap when zoomed out.

Tests should cover several cases. Ticks that advance less than a pixel should not schedule a repaint, while a column change, a page turn or a new song should. The stroke cache should rebuild after zoom, resize and growth in peaks, and should not rebuild for a head-only repaint. A line ending at the song's end should draw in the last column with its number fully inside the strip. The first line's number should also stay inside, and close labels should still be dropped.